The plan-printing benchmarks currently build a whole main window just to get the built-in design and its plan context. That pulls app/UI code into what should be a pure plan-rendering measurement, and it makes the timings depend on window setup. The benchmarks should run on the built-in design alone, without the app layer. If building the design fails, they should report that clearly rather than quietly timing garbage.

Right now `BM_PlanSheetIntoPicture` and `BM_PrintedPlansIntoPdf` use `DesignedWindow`. They reach into `d.window.rec` and call `PlanContextOf(d.window)`, so this file includes `app/main_window.h` and `app/plan_context_of.h`. The plan drawing itself only needs the record and a plan context. The window is just where those two things happen to live. I want a document-level fixture, `DesignedDocument`, that holds the built-in design (supports on the exterior, as the alias comment says). It should expose `rec` and a `Context()` method that gives the same plan context the window would. Then the benchmarks drop the app includes entirely. I could keep the window fixture and just wrap the accessors, but that keeps the app dependency, which is exactly what I want gone.

Without a window, the fixture should probably tell me whether the design step succeeded. I plan to give it a `designed` flag. The picture benchmark will call `SkipWithError` when that flag is false. The PDF benchmark keeps its existing skip on a non-empty `PrintToPdfFile` error. The new header `bench/designed_document.h` and its implementation need writing. The bench build target probably has to stop linking the app library if nothing else uses it, which still needs a look. A check worth having: `Context()` on the document should match what `PlanContextOf` produced for the window on the same design, so the sheet and PDF output stay the same.